Tag generation swallows every chat service failure and hands back an empty tag list. A caller cannot tell "the service failed" apart from "there are no tags". The reader pipeline needs to report such failures, so the service error should reach callers that ask for it. Existing callers that expect a list that never fails must keep working.

Today TagGenerator::generateTags builds a ChatRequest, awaits completeChat, and on any failure co_returns an empty QStringList. The error in the Result<ChatCompletion> is dropped at that point. Callers such as the reader pipeline, which now carries a ReadError through ReadResult, probably need that error to say what went wrong. I will move the body into a new coroutine, requestTags, that returns Result<QStringList>. It forwards answer.error() and still parses a successful answer with parseTagList. Then generateTags becomes a thin wrapper that calls valueOr(QStringList{}), so its "never fails" promise in the header stays true. I prefer this to changing generateTags' own return type, which would force every existing caller to change. TextCategorizer gets the same split.

One edge case to keep: an answer that comes back but does not parse as tags still gives an empty list, not an error. Only a failed service call becomes an error. The header comment has to say this. Tests should check three things. requestTags hands on the client's error when the service fails. generateTags still returns an empty list in that case. A malformed answer yields an empty list with no error.